When a film carries subtitles that run far past its pictures and sound, for example a caption every second for 100 minutes after a few-second clip, the probe can get the film's length wrong. Only pictures and sound should count toward a film's length, however many captions follow them. A wrong length throws off everything the tool does with that figure, so such files need to probe to the length of their actual picture and sound.

The probe tests already cover one long subtitle: forever.mkv holds a caption open for about 49 days and still probes to "$3$", because only pictures and sound count. That case has only a couple of subtitle packets. The weak spot is probably elsewhere. The check for where the film ends seems to read a bounded number of packets. If a file has more subtitle packets after the film than that bound, the check likely never reaches a picture or sound packet it can trust. It then probably falls back to a wrong answer, such as the header's figure or a subtitle time, instead of the clip's real end. I still need to look at that loop to confirm how it stops.

To pin this down I want a fixture built the same way as forever.mkv. I write an SRT with one half-second caption per second, from second 10 up to but not including 6010, each formatted as zero-padded hours, minutes and seconds. Then I mux it with clip.mkv using "-c copy" and "-c:s srt". That gives 6000 caption packets after the 3 s film, far more than a small read budget, while each caption stays short. This way the test isolates packet count rather than caption length, which forever.mkv already covers.

The probe_data row expects "$3$", matching forever.mkv, so the test fails if the length comes from subtitles or the header. The fix itself belongs in the probing code, which should keep reading past subtitle-only packets or skip them in its budget. This file only adds the fixture and the row.